Long text cards take far too much memory. Every row of a card keeps a full list of what was drawn on it, each entry carrying its own text handle, rectangles and bookkeeping. Every row also keeps state that only matters while the layout is still filling that row. Because a long card has one row per line of text, this cost grows with the length of the card and dominates memory use.

The goal is a small, fixed per-row footprint, so that memory grows with the text itself rather than with per-line overhead. The rows must still paint exactly as before, dumps must still trace them, and a partial redraw must still be able to resume from a saved row.

Today each `CardLine` holds a `std::vector<RowDrawing>`. A `RowDrawing` carries a `RowDrawingKind` variant, which for text is a `RowText` with its own `QString` plus start, count and font. It also carries two `QPoint`s, a clip `QRect`, an order and a traced flag. Beside that vector, the row stores `penX`, `objectTop`, `objectHeight` and a `nextOrder` counter. Only the row currently being filled ever reads the pen and object fields. `alignRow`, `pageEnd`, `finishWideRow` and `objectRowY` use them through the line they are given.

The cost comes from two places. First, every finished row carries state it will never use again. Second, the drawing vector is large per element and keeps spare capacity after the row is done. With one row per line of text, this adds up quickly. Shrinking the vector on its own would not be enough, because the variant and its rectangles stay wide. I want a hard bound on the row, so I'll put a `static_assert(sizeof(CardLine) <= 64)` next to the row code to keep it from creeping back.

My plan is to move the drawing types into their own header and give the row a compact `RowDrawings` store. That store decodes to a vector, and can be assigned, appended to and shrunk. `CardLine` exposes `drawings()` (decoded), `nextOrder()`, and `settle()`, which `lineBreak` calls to hand back reserved room once the layout moves on.

Text runs will point into one per-card `RowTexts` store by start and count, instead of each run holding a `QString`. `paintDrawing` must then check that both the font and the texts are present before drawing. The pen fields move out of the row into a single `RowPen` on the view, so `alignRow` and `finishWideRow` stop being const. The pen has to reset wherever the current row changes: in `startRows` and on both advancing paths of `lineBreak`. A partial redraw needs both the row and the pen as they were at that point, so `restoreLine` will take a `RowSnapshot` that pairs them, and `currentSnapshot()` will produce one.

Some edge cases need care. `shiftContent`, `moveArea` and `repeatArea` used to edit the vector in place. Now they decode, work on the copy, and assign or append back. That is extra work per call, but these calls happen once per row operation. `repeatArea` previously bounded its loop with a saved count, so the pieces it appended were not revisited. Iterating a decoded copy keeps that behaviour naturally, and the fill it draws first is not in that copy.

In `resetRows`, rows released in the background may still refer to the old texts. So I'll replace the store with a fresh one rather than clearing it, and let the old rows keep theirs alive. The copy constructor of `CardView` will share the texts, so copied rows still resolve. The new `draw` overload with a `within` rectangle lets a caller limit the clip to part of the row; the plain `draw` just passes the whole picture rect.

Beyond this header, every caller that touched `line.drawings`, `nextOrder++`, `penX`, `objectTop` or `objectHeight` needs updating, and so do `trace()` and whatever code keeps row snapshots for partial redraws; those probably still need a look. I'll also expose `keptTextChars()` so the kept text can be measured.

Tests should check several things. `paintPicture` and `trace()` must give the same output as before for text, pictures, fills, frames drawn over pictures, and rows moved by alignment or paging. `repeatArea` must copy only the pieces that already existed. Restoring a snapshot must continue at the saved pen position and object box. After a reset, the old rows must still paint their text. The size bound on `CardLine` must hold.